When bursts arrive as a steady stream of small pieces, the log writer does far more work than it should. It tends to wake up and write once for almost every burst, not once for a group of them. The limit on waiting data also counts only the received bytes. A flood of tiny bursts can therefore hold much more memory than the cap suggests, because each one also carries its own bookkeeping. I want streams of bursts written in batches with few wake-ups, and the queue limit to cover all the memory that waiting bursts take.

Today `BurstLog::add` checks only `m_queuedBytes.size()` plus the new burst against `MaxQueuedBytes`. Each burst also pushes an `Entry` into `m_queued`, and that cost is never counted. With very small bursts the index can grow well past what the cap implies. I'll count `m_queued.size() * sizeof(Entry)` in the queued total and charge one more `Entry` for the incoming burst. Then `MaxQueuedBytes` really bounds memory, and its header comment has to say so.

The wake-up rule is "wake when the queue was empty". The writer in `writeBatches` swaps the whole queue out, so the queue is empty again right after every take. In a stream, the next burst therefore signals again, and the writer usually finds only one or two bursts each time it looks. I'll replace the emptiness test with an `m_writerIdle` flag that is set only while the writer is blocked waiting. A busy writer loops back and finds the queue on its own, provided it looks again before waiting, and the new code only starts waiting when `m_queued` is empty.

Fewer wake-ups alone still leaves one write per burst when bursts trickle in. So after the first wake, the writer waits up to `GatherMs` more. During that wait `m_writerIdle` is already false, so `add` won't cut it short. A stop should still end it, though I need to confirm that stopping signals `m_wake`. A spurious early return only makes a smaller batch.

Tests should pin three things. Tiny bursts hit the cap and raise the lost count before their bytes alone would. A burst stream ends up in a few large writes. Stopping during the gather returns promptly with nothing lost.